Operations that need a password, such as holding or releasing a job or printing a test page for another user, always fail today, because every password prompt is refused. Callers should be able to supply a login for the current thread and have prompts answered with it. Without a login, operations should still fail at once rather than block.

Right now `connect` installs `refuse_password` through `cupsSetPasswordCB2` before it calls `httpConnect2`. That callback returns nullptr for every prompt, so any request the scheduler wants authenticated fails. That was the intent: nothing should block on this thread. But it also means the service has no way to act on behalf of a user who did supply credentials. I still want the non-blocking behaviour, so I keep the callback approach and swap the callback for `answer_password` from a new cups_login.h. It answers only with a login that has been given to the current thread, and returns nothing otherwise. A thread-scoped holder fits, because the password callback is tracked per thread and is consulted on the calling thread. The service's `as_user` can then wrap a call in an RAII `ipp::ThreadLogin`, and the login is cleared when the call returns.

The `connect` header comment needs rewording to match. The local anonymous namespace goes away. Tests should check three things: with no login set, an operation that needs auth fails promptly; inside `as_user`, the given password is offered; and after the scope ends, the login no longer leaks into later calls on the same thread. It is probably also worth checking how `answer_password` handles a username mismatch or repeated prompts, so that a wrong password doesn't loop.